Today a closed drop-down list shrinks its font until the widest entry in the whole list fits beside the arrow. Because of that, one long entry makes every entry look small, even the short ones that would fit at full size. It also stops at a fixed floor and may still overflow past it. Each entry should be shown on its own terms. It keeps full size where it fits and gets smaller only as far as a readable floor set for the list's family. Past that floor it is cut with an ellipsis, and hovering shows the whole entry.

Right now ClosedFont collects every item's text and finds the widest advance. It then steps the point size down by 0.5 until that widest entry fits the field minus two pixels, and it stops at a hard-coded 7 point. The result is cached under a key made from the font, the field width and all the entries. So the one closed font depends on the entries that are not showing. Anything still too wide at the floor just spills over. I'll replace this with a per-entry computation, ClosedEntryOf. It keeps the list's font if the entry fits. If not, it steps the pixel size down to the pixel size of a caller-given smallest font. If it still does not fit, it elides on the right at that last font. When no smallest font is set, it never shrinks, so there is no magic constant.

Each paint now measures only one string, so I can drop the cache members. The paint code has to swap option.currentText for the shown text. I'll override event so a ToolTip shows the full entry only when it was cut. If the widget already has its own tooltip, I leave that event to the base class. Tests should cover three entries: a short one that keeps the font, a longer one that gets a smaller font no smaller than the given smallest, and a longest one that is cut and gets a tooltip. They should also check that the list's own font is unchanged.